The colour input dialog gets its language passed in by whoever opens it and keeps its own copy. Other parts of the program now take the current interface language from one shared place and retranslate when the language changes. The dialog should do the same, so callers no longer pass a language and it can never show a stale one.

Right now ColourInputDialog takes a Language in its constructor and stores it in m_language. It uses that value for the window title at construction. Later, takeText uses it again to build the NotAColour problem text. Elsewhere the per-widget language plumbing is going away. MainWindow stores the language through Languages::setCurrent and sends a LanguageChange event instead of calling setLanguage on each child. Keeping a separate copy here would be the odd one out, and every caller would have to pass the language in.

I drop the parameter and the member. The constructor reads Languages::current() into a local, and takeText reads it again when a problem text is needed. I don't add a changeEvent handler. The dialog is modal, so no language switch can come while it is open, and a comment says so. Every place that constructs the dialog needs updating to the new signature, and the header loses m_language. A test should check that the dialog's title and problem text follow whatever language was current when it opened.